Settings (Option.ini), the daily log and the Client.mdb record store are always read and written next to the executable. That fails when the program lives in a read-only or shared install location. Users need to point all of this data at a directory of their choosing through the environment. When nothing is set, the data should stay beside the executable as it does today.

Right now main resolves Option.ini and Client.mdb with BesideExecutable, and it builds the daily log name from ExecutableDir. So every piece of mutable data is tied to wherever the binary sits. ExecutableDir reads /proc/self/exe, which makes it usable before a QCoreApplication exists. Anything I add has to work under the same constraint, because main builds TOption, TLogFile and the record manager before any Qt application object.

I'll add DataDir and DataFile next to the existing helpers. DataDir reads KEYSTEL_DATA_DIR with std::getenv instead of qgetenv or QSettings. It converts the value with QFile::decodeName and makes it absolute, so a relative setting is resolved against the current directory on every call. An unset or empty variable falls back to ExecutableDir. I'm not adding a command-line option, because the env var needs no argument parsing this early in main.

BesideExecutable stays for anything that really belongs with the binary. Other callers of these helpers probably need a look too. The code doesn't create a missing directory, so that case needs checking. Tests should cover: unset, empty, relative and absolute values.